The 'DEZI' creator code that our written movie files carry is spelled out separately in several places. There is a local constant in the tween export sheet, another in the export tasks header, and bare literals in document save, movie save and sound export. Every file the program writes should get the creator from one shared definition, so the code cannot quietly drift apart.

Right now LMovieExportTweenNavSheet::Start passes a file-local kTweenFileCreator to UNavigation::AskDesignateFile. LMovieExportNavSheet and CExportMovie::FinishTask use kExportFileCreator. CMovieDocument::SaveMovieTo, CMovie::Save (both the flatten path and the CreateMovieFile path) and ExportMovieSound each write 'DEZI' inline. All of them have the same value. Nothing ties them together, so a later change to one would leave the others behind. I could keep kExportFileCreator and have everything use it. But it belongs to the export-task UI, and saved documents and the media code have no business including that header. The header that holds the media utilities (UMovies.h) is a better home, since it is already close to where movie files get written. I'll put a single documented creator constant there, include it in each user, and delete both local constants.

The file type 'MooV' is not part of this. kTweenFileType stays as it is, and SaveMovieTo still compares against the literal type. A test should confirm that a saved document, a tween export, a regular export and a sound export all end up with the 'DEZI' creator. It should also confirm that SaveMovieTo still rewrites the creator when it doesn't match.